Serializing a capture item or one of its text regions to JSON is unreliable. The brace-initialized object that lists every field at once depends on each value, including the nested rect, tags, text regions and edits, converting to a JSON value inside a single initializer list, and that probably fails to build or picks the wrong conversion. Both serializers should produce the same keys and value shapes as before, reliably, because saved libraries depend on this format.

Right now both `to_json` overloads build their result in one `json::Json::object({...})` call. Each entry is a key paired with a value of a different type: strings, ints, bools, a rect, a vector of tags, nested `TextRegion`s, edits, and the results of the `json::value` and `json::number` helpers. For all of that to land in one initializer list, every value has to convert implicitly to the list's element type at the same time. I suspect that is where it goes wrong: custom types that only serialize through `to_json` may not convert there, or overload resolution may read a brace pair as a two-element array rather than a key and value. I need to confirm the exact failure against the `json` wrapper, but I don't have to depend on it. The optional fields below, `duration` and `trashedAt`, already use `j["key"] = ...` after construction, so that path works.

My plan is to start from an empty `json::Json::object()` and assign each key in turn, keeping the same key names and the same order. Each assignment then resolves its own conversion. I'd rather do this than add explicit `json::Json(...)` casts inside the list, because it matches the existing optional-field code and is simpler to read. If the object type keeps insertion order, the key order stays as it was. A test should serialize a fully populated `CaptureItem` with regions, tags and edits, then check every key, that `rect` comes out as an object and `tags`/`textRegions` as arrays, and that a round trip through `from_json` gives back equal values.